The reader forgets how the page was laid out and what was searched as soon as it closes. Line spacing, text width, typeface and justification fall back to the book's own each time, and the search window starts with no memory of earlier queries. The settings store should keep these along with the other kept choices. The store should hold at most twenty recent searches, newest first, and keep queries containing commas, equals signs, semicolons, quotes or hash marks exactly as typed. A damaged settings file should still give defaults rather than half-read values.

The choices reader, `Choices()`, works through a reader object `r`. Its `Int` calls take bounds and a default, its `Bool` calls take a default, and anything it cannot accept clears `r.Whole`. Only when `Whole` holds does it cache the result in `FChoicesKnown` and return it. The writer, `SaveChoices`, uses a `put` helper per member and skips values that equal the known ones. The check boxes get their own "Search" group. The new layout fields are plain values, so they fit the same `r.Int`/`r.Bool`/`r.Text` and `put` pattern. I bound spacing and width to 0..LayoutSteps−1 with the struct's defaults as fallback.

Recent searches are a list, and a list is where INI trouble starts. A comma-separated value would read back as a QStringList, and an `=` or `;` or `#` could look like a key or a comment. So I store one Query per array entry with beginWriteArray and setValue, and let QSettings quote each value. On reading, I take the size through `r.Int` with bounds 0..MaxRecentSearches. A size above twenty is then damage, not something I quietly cut down. An entry that reads empty also clears `Whole`, because a kept search is never empty. Before writing I remove the group when the list changed. Otherwise a shorter list would leave stale numbered entries behind. I write only when `known` is absent or differs, as the other fields do.

Elsewhere, TKeptChoices gains the fields with their defaults. The reader memory pushes them into the layout options and the search form, and pulls them back again. The tests should cover a round trip with awkward queries: a comma list, "a=b;c", and a leading quote with a hash. They should also check that a file with size=21 in RecentSearches counts as damaged and yields defaults.